The score and beta-tester panels still mix French identifiers into otherwise English code. Examples are the helper `etiquette`, the style function `styleTableau`, the member arrays `entetes_`, the row fields `barre` and `vir`, the method `afficher`, the constant `Testeurs`, and local fonts named `gras`. This makes the code harder to read and search for anyone working in English. The wanted result is consistent English names across these panels and the code that uses them. Behaviour must not change, and the widget object names used for captions and translations must stay exactly as they are.

At present the panels file declares a local helper, `etiquette`, that builds a plain-text QLabel with an object name and an alignment. It also has a shared `styleTableau` that gives a frame the dark gradient scoreboard look. `ScorePanel` keeps its column headers in `entetes_`, and each of its three rows has `rank`, `name`, `level`, `barre`, `vir` and `date` labels. `afficher` fills the rows from a `ScoreTable` and colours them. `BetaPanel` loops up to `Testeurs` to lay out portraits and nicknames. Nothing here is broken. The issue is that the French names sit next to English ones such as `title_`, `lines_` and `applyLanguage`, so the vocabulary is inconsistent.

I am going to rename the identifiers only. `etiquette` becomes `label`, `styleTableau` becomes `styleTable`, `entetes_` becomes `headers_`, and `afficher` becomes `showTable`. `Testeurs` becomes `Testers`, the row field `barre` becomes `bar`, and the local font `gras` becomes `bold`. I am choosing `showTable` over a bare `show` because QFrame already has `show()`, and reusing that name would hide it, which would be confusing. For `vir` I need a real English meaning. It pairs with the level across a "/" separator, so it probably means what is left, and I will use `left`. That also means the `ScoreEntry` member changes from `Vir` to `left`. That struct lives in another file, and I still need to check its declaration and every place it is read or written.

The one thing that must not move is the string data. The object names "LabelPalmares", "LabelClt", "LabelBarre%1", the "Score%1_" prefix with "Nom", "Niv", "Vir" and "Dat", "ImgTesteur%1" and "LabelTesteur%1" all stay as they are. So do the resource paths and the ids passed to `dialogCaption`. These are probably keys into caption tables or saved layouts, so renaming them would silently drop text. The local `grand` font keeps its name, which is harmless. The helper `imageTransparente` is called here but defined elsewhere, so it becomes `transparentImage` in step with its definition.

A renamed local helper called `label` could shadow or clash with members or locals called `label` in the same translation unit. In these constructors the names in use are the member `title_` and locals such as `grid`, `image`, `name` and the row `l`, and none is called `label`, so nothing collides. The function lives in the anonymous namespace inside `kp`, so it does not leak out. The `ParameterRow` in the config file is a different struct in its own anonymous namespace, so renaming its `etiquette` field to `label` does not interact with this one.

Several other places have to change along with this. The header needs the new declarations: `showTable`, `headers_`, `bar` and `left`, `Testers`, and `styleTable`. The about page calls the shared helpers and shows these panels, so it moves to `transparentImage` and `handCursor`, and its own French names become English too. That includes the `hasard_` hook, which becomes `pick_`, and the random animation member, which becomes `show_`. I also need to search for remaining callers of `afficher`, `styleTableau` and `Testeurs` anywhere in the project, plus any tests that reach into these members, and update them so the build stays clean.

Tests should pin down that behaviour is unchanged. After `showTable`, the three rows should show the entry's name, level, left value and trimmed date, and rank and name should take the first three colours. Widgets should still be findable by their old object names, such as "Score01_Vir" and "LabelBarre2". `BetaPanel` should still create seven portrait and nickname labels.